Finding the origin of a blob address currently parses every nested blob level again from the remaining text, and accepts any depth. A crafted address made of thousands of repeated "blob:" prefixes therefore costs time that grows with the square of its length. Real pages nest blob addresses at most once. I want the origin computed in a single pass over the address, with nesting capped at a small fixed number of levels beyond which the origin is opaque. Within the cap, results must stay exactly what parsing each level separately would give, including case, spaces and malformed inner addresses.

Right now `Url::origin` loops while the scheme is "blob". On each pass it calls `parse` on the current path, rejects anything that is not http, https or blob, and moves on. The loop avoids deep recursion, but each `parse` walks and copies the whole remaining string, so n levels cost O(n²). Nothing limits n either; the existing test builds 300 levels and expects the tuple origin back. I'll cap the depth with a constant in the header, set to 4, since a blob made by a blob document nests only once, and update the `origin()` doc comment to say so.

A depth cap alone would bound the re-parsing, but I'd rather also parse only once. The path is parser output, so it is ASCII with no tabs, newlines, other controls, "?" or "#". Parsing text that starts with "blob" case-insensitively and continues with no "/" gives an opaque path equal to the rest. So I can peel each level in place on a `string_view`. Each time I trim leading and trailing spaces, since the parser would strip them, match the "blob:" prefix without regard to case, and return opaque if a "/" follows. Then I parse only the innermost text and accept it only if it is http or https. A blob whose own path is not opaque can't hold a URL and goes straight to opaque. Splitting the scheme, host and port construction into a private `tuple_origin` lets the non-blob case and the innermost URL share it. Level counting starts at the outer address, so it is the total number of blob levels that is capped.

The tests should compare the one-pass result with a level-by-level reference on the awkward inputs: mixed case, spaces around each level, "blob:/...", empty inner text, "blobs:", credentials, tabs, non-ASCII hosts, IPv6, invalid hosts, ftp, and three levels deep. They should also check that exactly the maximum depth still resolves and one more level gives "null". Finally, 20000 prefixes should return "null" without blowing up.